The drug-loading code, like much of the project, has statements running well past the line length the rest of the code keeps to, for example the aggregate that builds each RabDrugRec and the P_size2 check. This makes it hard to read and review. Reflow these long lines so that the whole project matches one consistent formatting style, and leave behaviour exactly as it is.

In readRabbitDrugs each table row becomes a RabDrugRec through one brace initialiser. Some lines of that initialiser carry two fields side by side, so the light reflex call and the P_size1 read sit at the far right edge. The P_size2 guard, the one that fails when P_size2 is below P_size1, also fits on a single over-long line. The sibling P_size1 guard, which fails below -99, already fits within the limit. The code is not broken. The problem is that these lines break the column limit the other files follow too, and the same kind of reflow is probably needed across the project, in the tests, the eye panel, the tool carrier and the grid helpers. Include order and switch-case indentation probably need normalising as well.

I'm reflowing rather than renaming or restructuring. Each field goes on its own line and the long guard body drops under its condition. The field order must stay the same, because aggregate initialisation binds by position. Every condition, message text and trim flag must stay byte-identical. The existing tests should still pass unchanged. Their only job here is to show the behaviour did not move.